Every dialog and window sets up its Tahoma font by hand. Some build it inline at the call site, others keep a private helper that does the same thing. The button-centring helper also sits under the editor folder even though non-editor dialogs want it. Font setup should come from one shared place so it stays consistent, and the centring helper should be reachable from dialogs generally.

Right now the JSON editor constructor builds a QFont named "Tahoma", sets its pixel size to 13 and applies it with setFont. TFormAddDev and TFormEditor do exactly the same. TFormZorenMain keeps its own Tahoma13 helper, and TFOkDialog and TMessageForm each define an anonymous-namespace Tahoma(int). That is several copies of one three-line recipe. A shared TahomaFont(pixels) in dialogs/WindowText.h replaces them all. The editor already includes that header, so the change here is just the one call, and the other dialogs switch the same way. Sizes stay the same: 13 for the editors and main window, and 16, 19 and 21 in the message dialogs.

ButtonCentring.h moves from editor/ to dialogs/, so every include of it needs updating. TFormEditor::FormResize can then use CentredButtonLefts in place of its inline half-width arithmetic. That helper's offsets need checking against the old ±16 spacing. A test should confirm the font family and pixel size that TahomaFont returns, and that the OK and Cancel buttons end up in the same places as before.